A run's report is meant to list every question the operator was asked and the answer given. Today the message boxes, yes/no prompts and input boxes record nothing. Whatever the operator chose (Tak, Nie, OK, Esc or the typed value) is lost once the box closes, so a report cannot show why a run went the way it did. Masked entries must not show up in the report in plain text.

At the moment, MessageBoxAt, InputBox and AskYesNo each work out their result, restore the state they changed and return. None of them tells anyone what was asked or what came back. The new run report has to collect those pairs. These dialogs sit in the TUI layer, though, and should not depend on run code. So I am giving them a plain function-pointer observer that the run side sets through SetAnswerObserver, rather than having them call into the report directly. A single file-scope pointer is enough, and a Tell helper that does nothing when the pointer is null keeps each call site to one line.

Each dialog reports in the header's terms. MessageBoxAt maps CMD_YES, CMD_NO and CMD_OK to "Tak", "Nie" and "OK", and anything else falls back to "Esc". AskYesNo gives "Tak" or "Nie" from its bool. InputBox gives the value on CMD_OK, "***" when masked, and "Esc" otherwise. The call goes after the window is closed and the state is restored, just before the return, so it sees the final answer; for InputBox that is after value has been put back on cancel. ResetInputBoxWidth also clears the observer, because tests use it to reset state, and a leftover observer would otherwise leak between tests. Tests should check every mapping, the masked case, and that no call is made once the observer has been cleared.